When slides are added, deleted or reordered on the timeline, the still preview can keep showing an out-of-date picture for the slide it represents, because that slide's number or the slide count changed. The preview should redraw once after such a change, including after a large batch add.

Today the still preview is redrawn only when the selection changes or when the right panel is laid out again. In that layout code a switch on previewTag_ picks the slide: tag 2 draws the selected frame, tag 3 draws the selected index plus one, and tag 1 redraws the photo. A slide's picture can depend on its number or on the slide count. If those change while the selection stays put, nothing tells the form, so the preview goes stale. The timeline gets an OnFramesOutOfDate callback listing the affected frames. The form declares SlidePicturesChanged to receive it, and I route the callback to it in the constructor. I also pull the tag 2/3 drawing into RedrawPreviewSlide so the layout path and the new path share it. That choice is made through a helper, PreviewSlideOfTag, whose tag-3 mapping should be checked against the old plus-one.

The redraw is not done right away. A bool, previewRedrawQueued_, plus a zero-delay single-shot timer merges many notifications into one draw. That matters when a thousand photos are added, since each add may report frames. The queued redraw is skipped while the player is playing. The check for whether the shown slide is among those listed goes in PreviewShowsChangedSlide. Tests should pin down that mapping for tags 2 and 3, that photo previews (tag 1) are ignored, and that a burst of changes queues exactly one redraw.